The program's icon exists today only as fixed-size PNGs (64, 128 and 256 px, plus the small 32 px window icon), so a desktop that wants a size in between has to scale one of them, and at menu sizes the result is a blur. We want a scalable copy of the icon, written alongside the PNGs, that looks the same as the drawn icon at any size. We also want a 48 px PNG for menus, with the small-size simplifications chosen so that 48 px still gets the detailed drawing. The scalable copy must not come out empty or cropped when a desktop renders it.

The icon is painted with QPainter into a 100 × 100 frame inside drawIcon(size). That function builds a QImage, fills it with a transparent version of the sky colour so the GIF copy gets light corners, scales the painter by size/100 and draws everything inline: the rounded tile, the blossoms, and the bird from paintBird. The fine touches (belly fade, feather edges, stamens) are switched on when size >= 64. The bird's belly, throat, wing and feather edges are cut to the body outline by clipping. paintBird saves the painter, calls setClipPath(body), fills the parts, and restores. The feather edges are pen strokes.

A scalable copy is easiest to get by pointing the same painting code at a QSvgGenerator, so the SVG cannot drift away from the raster icon. The catch is clipping. QSvgGenerator writes SVG Tiny, which has no clipping, so the clip path would probably be lost. The belly gradient and the wing would then spill past the bird's outline. I do not want a second SVG-specific drawing path. Instead I replace the clip with geometry: each shape laid on the body gets intersected with the body path (path.intersected(body)) before it is filled. A small onBody lambda keeps this readable. The feather edges are strokes, and an intersected stroke is not a stroke, so I turn each edge into a fill with QPainterPathStroker at width 0.9 with round caps and then intersect that. This also lets me drop the save/restore and the pen juggling around the edges. The raster output should stay practically the same, because an intersection fill and a clipped fill cover the same area.

Next, I separate the painting from the image setup. A new paintIcon(painter, fine) in the anonymous namespace sets antialiasing and draws the tile, the blossoms and the bird. drawIcon keeps its image, its transparent-sky fill and its scale, then calls paintIcon. The new public writeIconSvg(path) configures a QSvgGenerator with a 100 × 100 size and viewBox, sets a title, and calls paintIcon with fine set to true. It returns false if begin fails, and otherwise returns the result of end(). The declaration belongs in Artwork.h, and the project has to link Qt's Svg module, which still needs a look.

The fine threshold drops from 64 to 48, because the PNGs gain a 48 px size for menus and 48 px should still get the detailed drawing. The 32 px window icon stays simple. The header comment changes to say that the threshold is 48 and that the scalable copy is the same drawing. The artwork generator then writes icon-48.png next to the 64, 128 and 256 sizes, and writes icon.svg with writeIconSvg, folding both into the existing ok chain.

There are edge cases to keep in mind. Gradients such as the radial belly fill with a transparent outer stop have to survive both intersection and SVG export. The belly gradient is keyed to absolute coordinates, so intersecting the path does not move it. The SVG carries no transparent-sky fill behind the tile, but its corners are transparent anyway, so that should not matter. If intersected() produces slightly different edges, any change in antialiasing should be negligible.

For tests, I add 48 px to the icon data rows so the bird-on-a-light-tile checks cover it. A new test writes the SVG into a temporary directory, loads it with QSvgRenderer, checks that it is valid, and renders it at 128 px over white. It compares that against drawIcon(128) composited over white and requires a small mean difference. That comparison catches an empty page, a missing clip showing up as spillover, and any drift between the two drawings. The existing smallIconIsDrawnNotShrunk check should keep passing, since 32 px is still not fine.